When an instance's file or its manifest row cannot be written, for example because the disk is full, the set still carries on, and each later file or row most likely fails the same way. The set should end at that instance, with a line that says so, so that --resume can go on from there.

Right now Record sets kExportFailed and returns 0 for an incomplete instance, so the loop just moves on to the next one. It also passes journal.Append's result straight through, which CarryKept does too with Carry's. So a failed write either lets the set continue or comes back as some arbitrary code, and the caller can't tell it apart from a real exit status. I'll add a sentinel, kWriteFailed = -2, that is not an exit status. Record returns it when made.writeFailed is set or when Append fails, and it still sets kExportFailed when the files are missing.

Mapping the failure straight to kExportFailed wouldn't let the callers print the right line, so I'm not doing that. Both makers have to handle the sentinel. In the one-at-a-time loop it goes to EndedByFailedWrite. A carried row there has all its outputs whole, while a made instance uses the maker's stop point. In the two-lane version the window has to close and the lanes must stop starting work once a slot has writeFailed. StoppedInLanes then names the instances beyond the cut whose files exist but have no row. Tests should fill up the disk mid-set and check three things: the set ends at that instance, the line names the orphaned instances, and --resume finishes the set.